Several test sources have lines that are longer than the project's line-length limit, and some blocks are laid out inconsistently. Examples are single-line loop bodies and case labels that sit flush with their switch. These lines should be brought to the project's formatting style so the tests read consistently and the formatter stops reporting them. Test behaviour must stay exactly the same.

In this file, the RowTexts helper has its loop body on the same line as the for statement. In UnparsableOptionIsMarkedInPlaceAndBlocksCalculate, an EXPECT_EQ on LabelOptionsError->text() compares against a long QStringLiteral and runs past the width the rest of the code keeps to. Nothing is wrong logically. The lines simply don't match what the formatter produces, and the other test files show the same drift: long conditions, packed initializer tables, and unindented case labels. I'll move the RowTexts loop body onto its own line and break the EXPECT_EQ after its first argument, with the second argument aligned under it.

I'd rather let the formatter decide the wrapping than hand-pick my own, so a later formatting run leaves these lines alone. The change is whitespace only. Tokens, string literals and control flow all stay identical, including the error text "'-' is not a valid floating point value.". No new test is needed. The existing tests should simply pass unchanged, which confirms nothing but layout moved.